Two source files each carry their own private hex-digit decoder. One is the integer parser that reads "$"-prefixed hex, and the other is the PDF object parser's hex string and name "#xx" decoding. The two copies are identical except that one takes a plain char. They should share one decoder from the common byte-string helpers, so behaviour cannot drift apart.

Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The object parser's copy takes unsigned char, and its callers in ParseHexString and ParseName already cast to that type. The integer parser's copy takes a plain char. I'll put one constexpr version in the header next to UpperBytes and WidenBytes. Being constexpr keeps it inline-friendly and usable where the object parser's other classifiers, like IsDigit, are already constexpr. It takes unsigned char so the signedness of char never matters for bytes at or above 0x80.

ParseInteger will then need an explicit static_cast<unsigned char> at its call site. ParseHexString and ParseName only change the name they call. Both local HexValue definitions go away. A test should pin down all three ranges and their bounds ('0', '9', 'a', 'f', 'A', 'F'). It should also check that neighbours such as 'g', 'G', '/', ':' and '@' and a high byte like 0xFF return -1.